Plot titles and texts in the 2D plot painter always take the application palette's highlight colour and the display font's colour. So on a frame with a different look, such as a dark or custom frame, they can be hard to read. Titles and texts should follow the frame style they are drawn on. Callers such as the command-line renderer should still be able to fix both colours explicitly.

Today StyleOf in the plot painter sets the text colour from model.font.color. It takes the title colour from options.titleColor or, failing that, from QGuiApplication::palette()'s Highlight. Neither looks at style.frame, even though the frame may come from options.frameStyle rather than the palette. The text painter and the Zernike fit painter make the same choice on their own. I want one shared rule, PlotTitleColor(frame) and PlotTextColor(model, frame), in a PlotColors header. Then the three painters agree, and I can drop the QGuiApplication and QPalette includes here.

The frame has to be resolved before the colours, so the ordering in StyleOf changes. Plot2DPaintOptions gains a textColor override next to titleColor. The Zernike options forward it. The CLI renderer uses the overrides to pin the old palette-highlight and font colours, so scripted output stays the same. A test should check that explicit overrides win over the defaults. It should also check that the defaults follow the frame passed in.